Today the window can take back only the last drop or paste, and only once. After that, Ctrl+Z does nothing. Earlier batches are lost even though the user may want to step back through several of them, newest first. The window should keep a history of batches and let each Ctrl+Z undo the next one. Where the platform offers a folder, it should keep the undo records on disk instead of only in memory.

WireTool's header promises "the window's undo of the last drop or paste". BatchUndo holds a single UndoRecord and decides whether Ctrl+Z belongs to the window by comparing the box text with that record's suffix. To undo several batches, BatchUndo needs a history of records and a "settled" box text that is recorded after each batch or undo. After each one, the box's own undo should also start afresh. Records can grow large, so a platform should be able to hand over a folder for them. I'm adding an optional UndoFolder pointer to PlatformParts. It defaults to nullptr, which means batches stay in memory until the window closes. That way platforms that don't supply a folder keep compiling and keep working. Win32 passes its folder.

This header only needs the include, the new field, an updated PlatformParts comment and an updated WireTool comment that says "its batches" instead of the last one. Tests should pin down several things. Successive undos should go newest first, and Ctrl+Z should do nothing once the history is empty. Typing should hand Ctrl+Z back to the box until the box text returns to the settled text. Running with no folder should still work.